Windows on this platform never get painted the way Win32 programs expect. When a window proc leaves WM_PAINT or WM_ERASEBKGND to DefWindowProcA, nothing is validated and the class background brush is never drawn. That can leave invalid windows asking for paint forever and backgrounds unfilled. DefWindowProcA should give the standard default handling for both messages.

Today DefWindowProcA handles WM_SETTEXT, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW, WM_CLOSE, WM_COPYDATA and WM_NCHITTEST, but it has no case for WM_PAINT or WM_ERASEBKGND. Now that update regions, InvalidateRect, BeginPaint and the system colour brushes exist, a proc that ignores painting would probably keep getting WM_PAINT because no one validates it. A class hbrBackground such as COLOR_WINDOW + 1 would also never be drawn. The benchmark's fillOnPaint relies on this: it passes everything except WM_PAINT to DefWindowProcA and expects the parent's class brush to do the erasing.

I keep the work in the painting code. WM_PAINT goes to defaultPaint(handle), which I expect does a BeginPaint/EndPaint pair. WM_ERASEBKGND goes to defaultEraseBackground with the window and the HDC taken from wParam. That helper still needs to handle a null brush, system-colour brushes, and the return value that reports whether erasing happened. A test should check that a plain window proc drains WM_PAINT after one dispatch and that the class brush colour shows up in the client area.